Every form with a customer row copies the returned struct's fields into its members one statement at a time: combo, button, lookup and sometimes label. That is repetitive and easy to get wrong. Wiring up the row should be one readable statement per form, naming only the pieces that form actually needs.

Today the constructor stores the result of modules::AddCustomerRow in a local CustomerRow. It then assigns customer.combo, customer.button, customer.lookup and customer.label to eDBAdresar, btnDBAdresar, lookupAdresar and lblAdresar. The other add-forms repeat the same block without the label line. The struct gives every field back, so each caller has to unpack it by hand, and a missed line leaves a member uninitialised with nothing to point it out.

My plan is for the helper's return value to offer chained setters, Button, Lookup and Label. Each takes a reference to the caller's member and fills it, and the object converts to the combo pointer in the end. Each caller then reads as one assignment and names only what it keeps. The form here keeps the label, the others do not. A structured binding would also cut the code down, but it would still make every caller list every field. Every use of CustomerRow needs a look, since it will probably change. A test should check that all four members are non-null and point to the widgets the row created.